The four file classes (text, record, direct-access and stream files) each carry their own copy of the same open-file bookkeeping. That is the stdio stream, the path, an owned stdio buffer, the read-only flag, plus their own release and "not open" checks. Every fix to opening, closing, flushing or deleting has to be made four times, and the copies can drift apart, for example in message wording or in whether a close failure is reported. I want this common part held in one place. Each file type should keep its current public interface and behaviour.

Right now TextFile, RecordFile, DirectFile and StreamFile each declare `std::FILE* f_`, `std::string path_` and `bool read_only_`. Three of them also hold a `std::unique_ptr<char[]> buf_` for the stdio buffer; DirectFile has none. Each one also has a private `release()` and `require_open(what)`. The move constructors list every member by hand. TextFile's, for instance, exchanges f_, path_, buf_ and read_only_ alongside its own line bookkeeping. So the same open/close logic lives in four places, and any change to how a file is opened, flushed or removed has to be repeated in each.

My plan is one small class, detail::OpenFile, that owns exactly that shared state. It holds the FILE pointer, the path, the optional buffer of its own, the read-only flag, and a `kind` string used in messages. It offers open (which takes whether to buffer and returns the size), require_open, require_writable, flush, release, close and close_and_delete. Each file class then contains one `file_` member, built with its kind ("text file", "record file", "direct-access file", "stream file"), and its public is_open() and path() forward to it. I prefer composition to a common base class here. The classes differ in their move semantics and in which extra state they reset, and a member with its own move operations keeps each class's move assignment short. Putting the error text in one require_open also makes "cannot X a <kind> that is not open" read the same for every kind. The path is appended when one is known.

Some details need care. OpenFile::open first releases whatever is open, then allocates the buffer only when asked. The direct-access file passes false, so its buffer stays null as it does now. close must call fclose before resetting the buffer, because stdio may still write from it. It also has to capture errno right away, so the error message is not clobbered. close_and_delete does nothing when no file was open, and otherwise removes the file and takes it off RunFiles. The path is deliberately kept after closing, so that later "not open" messages can still name it. The move constructor and move assignment clear the source's f_ and read_only_, so a moved-from file reads as closed. kind_ is a plain pointer to a string literal, so copying it is fine.

In each class, the private release() turns into reset(), which returns the whole object to the state of a closed file: it releases file_ and also clears the class's own counters and buffers. TextFile in particular has to free its malloc'd getline buffer. TextFile's move constructor can simply delegate to move assignment, which calls reset() and then takes file_ along with the rest. The .cpp implementations of open, close, close_and_delete, flush and every read or write method need to be rewritten against file_.f() and file_.require_open()/require_writable(). I still need to go through the other three classes' move operations in the same way.

Since the test fixtures open and close run files repeatedly, this is also a good moment to pull the per-chapter in-process run scaffolding into a shared helper. That helper closes every file and deregisters it from RunFiles. It probably needs no changes to the file classes' interface, but it depends on them keeping their open/close behaviour.

Tests should pin down the following. The "not open" message for each kind, with and without a remembered path. That an operation on a closed file still throws. That writing to a read-only file is refused. That close_and_delete on a never-opened file is a no-op while a begun file is deleted and unregistered. That a moved-from file reports is_open() false. And that a write error surfaced at close is still reported as an exception.